The fuzz harnesses for the readers waste their time. Every input, however large, gets written out in every output kind and mode and read back, so big inputs mostly exercise the writers instead of the reader under test. The harness also rejects legitimate two-point polylines as failures. Large inputs should still be read and checked, and the harness should accept polylines of two points.

Right now fuzz_one reads the bytes through CheckingSink, which checks each element. It then loops over HPGL, Gerber, DXF and Gerber cutter output, writing the document in each into memory and reading the reader's own kind back. For a large input that round trip costs much more than the read, so the fuzzer's throughput goes into the writers. I'll keep the read and the element checks for every input, and return early once the input size is over a fixed threshold, 8192 bytes. A constant beside the function makes the limit easy to find and adjust. Small inputs still get the full round trip, so writer bugs stay reachable. I prefer this to dropping the write stage altogether. I only compare with greater-than, so an input of exactly the limit still gets written.

The polyline check currently demands p->n >= 3. A two-point polyline is a valid open line, and a reader can probably emit one legitimately, so the check aborts on good input. I'll relax it to n >= 2. The per-point finiteness check stays as it is. The header comment at the top has to say that only small inputs are written. A test should pin down two things: an input just over the limit still runs its elements through the sink but skips the writers, and a two-point polyline passes the checks.